The organization base now keeps an e-mail address for some organizations, but the organizations workbook exported from it has no place for one. The addresses are collected and then cannot be seen in the export. The export should show them in an "E-mail" column placed right after "TG" and before the two found dates, with the same look as the other columns. When no exported organization has an address, the workbook should be exactly the one written today, so people and files that use the present layout do not notice any change.

Today WriteOrganizationsWorkbook takes a path and a callback that lists organizations through an EmitOrganization. Each row is an OrganizationsRow: the twelve results values plus the first-found and last-found dates. The export code builds such a row for each stored organization and emits it. The writer knows nothing about addresses, so even though StoredOrganization now carries an Email, the export drops it.

The layout has to be fixed before the first row goes out, because rows are written as the callback yields them and are not buffered. So whether the column exists cannot be worked out from the rows as they pass. I am adding a second overload that takes a `with_email` flag and a callback whose emitter receives the row and the address, with an empty address meaning none. The export asks the base up front, through AnyEmail(since), whether any organization in range has an address. Another copy of the program may add one in the meantime. That export then leaves it out and the next one shows it, and I will say this in a comment. I could have widened OrganizationsRow to fifteen columns, but that would break every existing caller. It would also turn "no column" into a blank column, and I want the address-free workbook to stay identical to the one written now. So the old overload stays and is probably best served by forwarding to the new one with the flag off.

When the column is on, it is titled "E-mail" (kEmailTitle) and sits at index kColumnCount. The dates shift from M and N to N and O, the autofilter grows from A1:N1 to A1:O1, and the date columns keep widths matched to their titles wherever they land. When the flag is off, any addresses passed in are ignored. The sheet and styles parts must then be byte-for-byte equal to what the plain overload writes. An empty address in a row where the column is shown just gives an empty cell.

The header doc comment needs to mention the optional address and describe the new overload. The export has to switch to the new call and pass organization.Email. The base side, with AnyEmail, FindEmail, the Email field and the migration from version 1, changes alongside in its own tests.

For the tests, I am building two fixture rows: one with an address and one without. A table-driven case runs each flag value and checks the titles, each row's cells, the autofilter, three used rows, the summary's UsedRows, the widths of columns M, N and O as ranges, and that the callback is called exactly once. A small WithEmail helper inserts the address after the twelfth value so the expected rows stay readable. A second test writes the same data through the plain overload, through the new one with the flag off, and through it with the flag on. It checks that sheet1.xml and styles.xml match between plain and flag-off, guarding first that the part really was read by checking it starts with "<?xml". It also checks that the address text is absent from the plain sheet and present in the shown one.

The first test needs SKIP_WITHOUT_READER because it reads cells back. The byte-comparison test does not, since it only extracts workbook parts.